When the same data file is open in two programs, both can print the same patient's unprinted paper prescriptions. Each window builds its print list from what it read earlier, so a prescription the other program is printing, has printed, changed or deleted can still come out on paper. That produces duplicate or stale prescriptions. Wanted: a print job that would repeat or misstate a prescription prints nothing and says which prescriptions are affected and why. If the other program's user answers "Nie" to the printed question, the prescriptions become printable here again. A failed save of the printed mark must still report what was printed.

Today `WystawRecepte::DrukujRecepty` walks `ReceptyPapierowe.recepty` in memory and collects every one with `druk` unset. It hands that list to `druk.drukuj` and, if the print went through, marks the ids printed with `OznaczReceptyWydrukowane`. Nothing rechecks the database between the read and the print. If another program has already marked a prescription printed, is in the middle of printing it, edited a drug line or deleted the record, this window still prints its old copy. Two programs on one file can therefore each print the same prescription.

I want each print job to claim its prescriptions in the database before any paper comes out. The claim stores each prescription as printed under the run's own mark, and only while it is still stored as it was read. Of two concurrent jobs, only one can win. I keep this in a separate class, `DrukReceptPacjenta`, which rereads the prescriptions by idr and hands out a `ZajecieWydruku` with `zajmij` and `oddaj`. The window exposes it through `m_zajecieDruku` during the `drukuj` call, so the print dialog can claim right before its job.

I reject two simpler options. Marking the prescriptions printed once the user answers "Tak" leaves the whole dialog open as a race window. Rechecking `druk` just before printing does not exclude the other program between the check and the print. Taking the claim as the first step of the job, and giving it back on a "Nie" or a printer refusal, keeps the prescriptions from being lost.

There are several edge cases. After the reread the list may be empty: nothing prints, and the return value says whether the list needs refreshing. A refused job returns true so the window reads the list again. If the other program answers "Nie", its claim goes back and the next print here takes the prescription. If it answers "Tak", the next print here finds nothing. A changed drug line or a deleted record refuses the whole job with a singular message naming it. The other prescription stays unclaimed, because a refused job takes none. The existing test where marking fails needs its trigger narrowed to `new.druk=1`. Otherwise the claim itself would abort, and afterwards the count of printed rows is 1, since the claim still holds.

On the test side, I need a fake dialog that behaves the way the real one does. `DialogDrukuRecept` has a `przedZadaniem` hook that runs between the dialog's read and its job. That lets another connection either claim the prescriptions first or run an update or delete. The fake then calls `okno.ZajecieDruku().zajmij()`, records what it printed, and on "Nie" calls `oddaj`. `Zapisz` gets an optional number so the messages can name `NumerWydruku(88)` and `NumerWydruku(181)`.

The first test loops over Tak and Nie. A second program reads the two prescriptions through `DrukReceptPacjenta` and claims them in the hook. The test then pins down that nothing is printed, that the exact plural refusal text lists Ibuprom before Apap in list order, and that both stay stored printed. After the other program's answer, the test refreshes and prints again. It checks one print job with no messages for Nie, nothing for Tak, and both marked printed at the end. The second test covers the edited drug line and the deleted record. It pins down the singular message with its reason and that the untouched prescription is not claimed.